Every place in the scale communication process that calls into the scale library does its own bookkeeping afterwards. It records the batch as sent or failed in the change ledger and, on failure, reports the reason to the status. This has been copied across PLU download, price updates, hotkeys, messages, ads, labels, fonts, parameters, passwords and firmware, and the copies differ slightly. Adding a new call means repeating the pattern and risking a missed ledger entry or report. I want one consistent way to record a call's outcome, with behaviour unchanged: the same counts, the same messages and the same return values.

Today the ledger is driven by two protected helpers, noteSent(count = 1) and noteFailed(count, result). Each takes m_changesMutex and forwards to m_changes.sent or m_changes.failed. Around every library call the same block follows. If the result is bad, it calls noteFailed with the batch size and the result, then calls reportFailure with a translated text, then returns false or -1. Otherwise it calls noteSent. The test for a bad result differs by call. LinkError::call results and the sendScaleFrame results in the label and font loops are treated as failed when not zero, while the vendor password, parameters, custom barcode, weight unit and exchange rate calls treat only negative values as failure. That difference has to survive, so the caller has to decide what counts as success.

I'll fold the pair into one helper, noteCall(taken, result, count, failure), which returns taken. It updates the ledger under the mutex. After the lock is released, and only when the call was not taken and failure is not empty, it calls reportFailure. Each call site then shrinks to a test on the return value, such as if (!noteCall(r == 0, r, batch.size(), tr(...))). The lambdas in downloadPluRecords, updatePrices and sendLabel can return it directly. The success condition stays at the call site (r == 0 or r >= 0), so the two conventions are kept exactly as they are now.

Another option would be to keep noteSent and noteFailed and just move reportFailure into noteFailed. But success and failure would still need separate calls on separate branches, and forgetting noteSent after the happy path would still be easy. One entry point that takes the outcome as a boolean makes the ledger update impossible to skip. I keep reportFailure outside the lock on purpose. It emits status, and holding m_changesMutex while emitting risks contention or re-entry.

The empty failure string exists for sendFontFile. That loop reports only the first lost packet but keeps sending the file to its end and records every packet. So it passes an empty string once failed is set, and still emits StepFailed only on the first failure. upgradeFirmware only ever reaches its bookkeeping on failure, so it calls noteCall(false, r, 1, ...) and ignores the result. After this, no call to noteSent or noteFailed may remain anywhere. The header declarations go, and the compiler will catch any site I miss. Step-status emits such as StepFailed and updateStatusResult(-1, 19) stay at each call site, because they differ per step.

Edge cases to keep intact are the counts. PLU and price batches pass batch.size() rather than 1, and the PLU clear counts as 1. The order must not change either. On failure the ledger is marked first, then the reason is reported, then the step status is emitted. In the font loop a failure must not stop updateCurPackage or the cancel check.

A test should use a fake entry table that fails chosen calls. It should check that the ledger's sent and failed totals match the number of items per batch, and that exactly one failure report with the expected text and result appears per failed call. For a font file with several lost packets there should be only one report, while every packet is still counted. The negative-only calls should accept positive return values as success.